The backup job and the restore job each carry their own full copy of the same two-pass machinery: the input handed over from the dialog, the channel to the view, the count totals, the target folders, the copy bookkeeping and the walk callbacks. Any fix to how a pass runs, stops or counts has to be made twice. The two already differ in small ways: only the backup job reports how long its last pass took or exposes the current generation. I want one shared pass engine, with each job supplying only what is truly its own. Both jobs should keep their existing behaviour.

Today BackupJob privately derives from walk::WalkVisitor and holds its own JobChannel, a Guarded input, the per-pass copy of the input, countPass_, filesCopied_, a report, a TargetTree and PassCounts. It implements RunPass plus the visitor hooks enterFolder, file, subFolder, folderUnreadable and folderScanned, along with helpers openCopyRoot, runPass and sizeText. RestoreJob has nearly the same members and hooks under its own names: openTarget and progress() instead of openCopyRoot and sizeText. Only BackupJob times its passes (lastPassSeconds_) and exposes Generation(). The duplication is the real problem, and the drift between the two classes shows it is already costing us.

I am pulling the shared part into a class template in the walk library, walk::PassJob<Input, Progress, View>, which protectedly derives from WalkVisitor. It owns the channel, the input, the counts, the timing and RunPass, and it implements the visitor hooks itself. A job then overrides a small set of virtuals: root(), countBegins(), copyBegins(), rootUnreadable(), copyComplete(), targetDir(), folderMade() and describeCopy(). For BackupJob, root() is pass_.sourceDir. It keeps folderList_, ownFolder_, backupFolder() and its own walksInto, so the backup can still leave its own folder out of the walk when that folder lies inside the source. It also writes the restore point in copyComplete(). I choose a template over a runtime base holding type-erased progress and view because the channel is already typed on Progress and View. The template keeps that typing without casts. I also choose it over free helper functions called from each job, because those would still leave the state and the visitor hooks duplicated.

Some details need care. The public accessor was Input() and is now GetInput(), so every caller of BackupJob::Input() and RestoreJob::Input() has to be renamed. BackupJob's declared destructor goes away, so whatever it did needs checking before I drop it; it may have existed only because the class was defined out of line. The base's RunPass says a copy pass returns false when it is stopped or when it cannot copy. copyBegins() has to tell the view why before it returns false. rootUnreadable() has to cover the case where the root itself cannot be listed. RestoreJob now gains LastPassSeconds and Generation for free, and its count-pass counter moves into countBegins().

Beyond the two job headers and their source files, the walk thread changes alongside this. WalkThread now takes a tree walk and a runPass callback and keeps the PassRequests itself, so the dialogs that drive these jobs need their wiring looked at. The old per-job .cpp code for the hooks, sizeText and progress() either moves into describeCopy or disappears.

Tests should pin down the following. A count pass produces the same TotalBytes and FileTotal as before for both jobs. A copy pass that handles every entry records the restore point for a backup and completes a restore. A bumped generation stops a running pass and drops its posts. A restore still never replaces an existing file. The backup folder is still skipped when it sits inside the source. CountPassesRun still increments once per count pass. LastPassSeconds is set after a pass of either job.